Ctrl-C waits its turn behind keys that were typed ahead. If a user types a line, an arrow key and more characters and then presses Ctrl-C, the interrupt is acted on only after the earlier keys are handled. A terminal's interrupt character instead goes ahead of type-ahead. Ctrl-C should stop the run at once, whatever is still queued.

Today KeyDecoder::control handles byte 0x03 like every other control byte: it pushes KeyKind::interrupt onto the back of keys_, so next() gives keys strictly in the order they were typed. A Ctrl-C therefore waits until the program has drained every earlier key, including Enters that may start more work. That is not how a terminal behaves. I want Ctrl-C to go to the front of the queue, ahead of every key not yet taken, while all other keys keep their typed order. The direct fix is to push_front the interrupt key in control() and to reword the comments on KeyKind::interrupt and next() to match.

The line editor should no longer treat Ctrl-C as a line result, so EditResult::interrupt goes away. The interrupted status of 130 becomes one shared constant, and the web and Windows exits use it. In the decoder test, "12\r ESC [C \x03 3" should decode to {intr}12{enter}{right}3. That pins down two things: Ctrl-C comes first, and bytes fed after it still follow in order.